The SbName character-class test only samples a few hand-picked bytes per predicate, so most of the 256 byte values for isIdentStartChar, isIdentChar, isBaseNameChar and isBaseNameStartChar are never checked. A wrong answer for, say, a high byte or a rarely used punctuation mark would go unnoticed. I want every byte checked against a short, readable statement of what a scene file allows in type names and DEF names. I also want the separate name-ordering test folded into the neighbouring SbName test, since it only confirms that names sort by text.

Today CharacterClasses is a table of four predicates, each with a "yes" string and a "no" string. The "no" strings have to spell their NUL bytes out by length, which is fiddly. Between them the lists cover perhaps forty distinct bytes. The rule the lists hint at is never written down. Type names are ASCII identifiers: a letter or underscore first, then digits as well. DEF names take any byte above space except DEL and the file syntax's own characters {}[]",\+.' and they must not start with a digit. High bytes such as \xC3 and \xE4 count as name characters. Since the lists are only samples, a predicate could accept a stray control byte or reject some Latin-1 byte and the test would still pass.

Rather than grow the lists, I will write the rule down once and compare every char value against it. I loop an int from -128 to 127 and cast it to char, so every value is covered whether char is signed or unsigned on the platform. For the classification I take the unsigned char. I guard std::isalpha with u < 0x80, so the result does not depend on the locale and never sees a negative argument. "Base" means u > ' ', u != 0x7F, and not in the syntax string, and base-start means base and not a digit. NUL falls out on its own because it is not above space. The four EXPECT_EQs stream the integer value, so a failure names the byte. The file then needs <cctype>.

OrdersByTextForMaps builds a std::map just to check that iteration comes out alphabetical. Two direct operator< comparisons show the same ordering. I can append them to the end of EqualTextsShareOneEntry with a comment saying the ordering is there so names can key maps. The existing check that "a" < "a" is false stays. Once that test goes, <map> is no longer used and can be dropped.

Nearby suites get the same kind of trim. The SoPreferences nameless-setting checks fold into ValuesSetComeBackExactly. The SoDebugError formatting and info-once checks merge into one test. Some overlapping cases come out of the file-helper and colour tables and the box test. What the new character test must pin down is the exact four-way split over all bytes, especially that high bytes are base-name characters but never identifier characters.